The comment above PlatCreate in the platform header has a line that runs past the project's line width, so it sticks out and will trip a formatter or line-length check. Rewrap it to fit, keeping its wording and meaning exactly.

The doc comment for PlatCreate is correct, but one line ("more people than that one was. Returns nullptr when it cannot be created (no such directory, no permission, a") is much longer than the lines around it. That probably happened when the sentence about `like` and access rights was added and the text was not rewrapped. I will reflow the rest of the paragraph so each line ends near the width the neighbouring lines use. The words stay the same, the declaration stays the same, and so does the PlatOpenRead comment above it. That is the whole change for this header. Rewording it is not wanted here.

I am doing this alongside related work. The source's size is now recorded in EntryTable, and CopyArchive refuses a source whose size differs from that record, so WriteSortedArchive fails as WriteFailed when the archive was replaced by one of another size. Two other spots get the same tidying. The overlong WriteSortedArchive comment is rewrapped. The long CreateFileA call in the Windows PlatCreate is split by naming its share and flag sets. Nothing in this header changes behaviour, so a build is the only check it needs. The new replaced-archive test covers the behavioural part.